When held designs are kept at close, one that arrived cut short is saved and named just like a whole one. The user cannot tell it may be missing stitches. A design whose bytes never reach the DST end record should be marked as maybe incomplete, and the user should be asked to check it.

Right now this file tells a received design's name and whether it is DAT (IsDatDesign checks header bytes 0, 10, 179 and 180). Nothing says whether the bytes hold the whole design. KeepHeldDesigns saves whatever bytes a held design has. A sender that stops partway, or a close that takes only what has arrived, gives a truncated DST file that looks like any other. I want one question answered here: is this received design known to be whole? It counts as whole only when it is not DAT and its DST records reach the end record (00 00 F3). A DAT design has no marker I can check, so it never counts as whole. That means a DAT design gets flagged rather than passed silently.

The record scan belongs with the DST code as DstReachesItsEnd. It steps in 3-byte records after the header and ignores any trailing bytes such as 0x1A. KeepHeldDesigns has to use this check to add the "may be incomplete" text to both the line and the file name, and to add a closing request to check the design. Designs refused for their length keep their plain name. The tests have to stop using one-byte placeholders and build real ended DSTs. They should also pin that a DST without its end record is reported and saved under the marked name, with the check line at the end.